When the target file carries the read-only attribute, INI value writes and atomic XML saves should fail cleanly and leave the file untouched, rather than going ahead or behaving inconsistently. Both paths should respect a read-only mark the same way.

Today Win32IniFile::WriteString rejects only embedded NULs in the file, section, key or value. Everything else is passed straight to WritePrivateProfileStringW, and the result depends on whatever that API does with a read-only file. SaveAtomically in the XML code behaves the same way: it checks only for an empty path or a NUL. It then builds a temporary next to the target and does housekeeping on stale temporaries. Whether the final replace honours a read-only target probably depends on the API used. I want one shared check, IsReadOnlyFile in ReadOnly.h, called up front in both places. A read-only target then returns false before any work is done, including the temporary cleanup in SaveAtomically.

The check must treat a file that does not exist as writable. Otherwise first-time writes that create the INI or XML file would break. I still need to confirm how the helper treats paths whose attributes cannot be read. The checks run in order, so the NUL checks come before the new one and the helper should never see a string with an embedded NUL. Tests should mark a file read-only and assert two things: WriteString returns false with the contents unchanged, and SaveAtomically returns false without replacing the file. A missing file should still be created by both.